The kit API has two parameters that do nothing. setScreenMode takes a colour depth that every implementation ignores, and drawText takes an edge colour that anti-aliased fonts never use. Every caller still has to pass placeholder values such as 32 or 0. I want both parameters gone so the signatures say only what actually has an effect.

Today setScreenMode(width, height, bitsPerPixel, refreshHz) documents a colour depth. The windowed implementation leaves that argument unnamed and skips it, and the headless stub ignores every argument. drawText also ends with a Colour edgeColour, and its own comment admits anti-aliased fonts do not use it. Both backends leave it unnamed too. Call sites pass 0 for it everywhere, and FrameLoop keeps a colourBits constant of 32 only so it can hand it on. I could keep the arguments with defaults, but that would leave misleading documentation behind. I'm removing them outright.

The declarations, the comments, both backends, every drawText call in the widgets, the decoder view and the random send mode, the FrameLoop setup and its constant, and the tests all have to change together. Stale call sites fail to compile rather than misbehave. There is one risk: a leftover four-argument setScreenMode call would break the build instead of quietly shifting refreshHz. Any remaining callers probably still need a search. The existing text tests already cover drawing once their calls drop the extra argument, so no new behaviour needs to be pinned down.